The POSIX platform file code does not follow the project's formatting style, and neither do other sources. Access specifiers such as `public:` sit flush at column zero. Switch cases put the label and its `return` or `break` on one line. Newer code, like the simulator tests, indents access specifiers by two spaces and puts each case body on its own line. Every source should follow one layout so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this file, the `File` and `Mapping` handle classes write `public:` at column zero. The `from_errno` switch puts each `case` label and its `return` on one line, including the fall-through group of `EACCES`, `EPERM`, `EROFS` and `EISDIR`, and the `ENOSPC` case that returns 112 with its `ERROR_DISK_FULL` comment. A sibling file's `build_backup_suffix` switch uses the same one-line form with `break`. The newer test code indents `protected:` by two spaces. So the tree mixes two conventions, and I read that as the formatter configuration probably having changed since these files were written.

I'm going to reformat these files to match the configured style rather than loosen the formatter options to accept the old layout. The indented form is what new code already uses, so the rest of the tree should follow it. I still need to check the formatter configuration to confirm that two-space access modifiers and no short case labels are the intended settings.

This is whitespace only. In the errno mapping, the order and grouping of cases must stay exactly as they are. The fall-through for the access-denied group stays intact because the empty labels remain empty. The `ENOSPC` comment stays on the return line. Other files with the old layout, such as the backup-suffix switch, need the same treatment. No new behavioural test is needed. Running the existing suite should show nothing moved, and a format check in CI would keep the style from drifting back.